The desktop test that presses the close box as soon as the window appears starts a tray and then goes on before that tray is really running. On a slow or loaded machine the program under test can start without finding a tray, so the test fails or checks the wrong thing. It should wait until a program starting now would actually find the tray, and report clearly when none appears.

After StartTray the test waits for x_.TrayIcon() to be 0 and tray_ to be positive. The first half holds from the start, because no icon can be docked before the monitor runs. The second half only says the tray process was launched. Neither says the tray has taken the system tray selection. So the wait can end at once, and the monitor it starts next may see no tray and behave as in the "tray starts later" case. That is a race, and probably worse on sanitizer builds.

The readiness that matters is the one a newly started client checks: whether some client owns _NET_SYSTEM_TRAY_S for the default screen. I plan a TrayReady helper on XServer that asks XGetSelectionOwner for that atom. The wait then needs tray_ > 0 and TrayReady(), inside the same kXMs bound, with a "no tray" message if it times out. That way the test starts the monitor only once the tray can accept its icon.